The placement record is written one line per write, and each write takes the output folder's lock. On a large sort that costs a write and a lock for every placed file, which slows the run, most of all on slow or FUSE-backed disks. Lines should go out in larger writes instead. The record must stay readable when two runs write at once. A killed run must lose nothing that undo or a later run depends on. A nearly full disk must not leave copies that undo does not know about. Undo's behaviour should stay as it is.

Today `append` stamps one line and writes it on its own, under the folder lock, and `append_all` and `append_durably` write several lines at once. The class comment promises that a killed run loses at most its last line. That promise is what makes per-line writes feel necessary. But a copy whose line never reached the record is already handled: the next run sees a file with the same bytes and does not replace it on the record's word, and undo leaves it alone. So a run's placement lines can be held back, as long as each is added only after the copy it describes is done. The exception is a line that must be on disk before its action happens, such as a move's source going away. It has to be written at once, after everything still held and in file order, so it goes out through the same write path.

I plan to keep a `held_back_` buffer and flush it through one `write_out` helper. The buffer goes out when it passes the threshold or when any other write happens, and the destructor flushes whatever is left. Only a run holds lines back: `hold_back_` is zero for undo, because undo is rare and a later undo learns from each of its lines what has already been taken back. The lock is the other cost. On the kernel's own filesystems, one O_APPEND write lands whole without a lock. A FUSE driver may receive the write in pieces, and a network share applies each client's write at the end that client last saw. So the lock is taken only where `append_locking` says it is needed, or where fstatfs fails. That check belongs in disk traits so it can sit next to the existing magic table.

A full disk is the risky case. Held-back lines may find no room later, which would leave copies that undo cannot see. So I track the free space from fstatfs in `room_`, less the copies made since that reading, and count the bytes appended since then in `lines_since_room_`. Lines are held back only while a large margin stays free. Near the limit, each line goes out at once while it still fits. At open, `lines_since_room_` starts at the hold-back size, which probably forces a fresh reading before the first line is held.

Tests should start two records writing at the same moment, many lines each. They check that every line parses, that the line count matches the newline count, and that each run has all of its placements. A second test should check that a move-source line lands after every line held back before it. The header comments need rewriting to describe the new write behaviour and what a killed run loses.